In the signing UI test fixture, clicking on a page point can crash or misbehave when the press itself signs the document and a new file takes the tab's place. The view that received the press gets replaced, and the following release is still sent to a widget that no longer exists. A click has to survive that swap. In addition, the fixture's polling timer is named for keypads even though it watches every dialog running inside the window. It should be named for what it does. One comment about how the finish pass runs also reads wrong.

Today the helper that clicks at a page coordinate converts the point to screen space through the canvas's fixed view. It then hands canvas->paintSurface() straight to QTest::mouseClick, which sends a press and a release to the same raw pointer. When the press triggers a signature, the signed result is put in the tab as a new file, and its view replaces the current one. The surface we captured is then gone by the time the release is delivered. The click is really two events with arbitrary work in between.

So I split it. I hold the surface in a QPointer, send the press with QTest::mousePress, and send the release only if the pointer is still alive. I prefer this to re-fetching frame()->canvas() for the release. Sending a release to the new view would deliver an unmatched event to a widget that never saw the press, and that could start a stray interaction there. When the view is gone, dropping the release is the honest outcome. The edge case is a press that replaces nothing. There the behaviour has to stay a full click, with press and release on the same widget. The comment on the click helper should record why the release is conditional.

I also rename keypadWatch to dialogWatch everywhere it appears: the member, the setInterval and connect in setup, start, and stop in TearDown. Its tick scans window->findChildren<ParentDialog*>() for any in-window dialog, and the keypad answer is only one handler registered via onDialog. The finishContract comment gets corrected too: the pass runs inside the click rather than being waited for. A test that signs by clicking a page point should pin down that the tab's view swap neither crashes the fixture nor leaves a half-delivered click.